The vector-object mouse responder needs to hit-test and press objects on a vector overlay. Today it can only do that by knowing the concrete overlay view and glyph-button classes. It should be able to reach the overlay view's hit tests and a button's press, release and cursor enter/exit handling through general interfaces. That way the responder no longer depends on those specific view classes.

Today VectorView offers ObjectContainsPoint, ObjectAtIndexContainsPoint and GetObjectAtPoint, the first and last typed in terms of HcVectorObject. HcGlyphButton declares its own virtual MouseDown, MouseUp, CursorEntered and CursorExited. Anything that wants to drive them must therefore include the concrete view headers. I plan to have VectorView also derive from a VectorObjectHost interface in the Responder area, and HcGlyphButton derive from a PressableVectorObject interface. The existing methods then become overrides. The responder can find them with the interfaces' Of helpers instead of casting to the concrete classes.

The interface cannot mention HcVectorObject, so the hit-test signatures take and return KsRef<KsObject>. Inside ObjectContainsPoint I dynamic_cast to HcVectorObject. A null ref, or an object that isn't a vector object, simply contains no point. The responder also needs to reach an object by index, so I add GetVectorObjectAt, which returns null when there is no collection. That still needs a look at whether GetByIndex copes with an out-of-range index itself. Tests should pin these cases: a null object and a non-vector object such as a VectorView contain nothing, GetVectorObjectAt returns the right object and null past the end, VectorObjectHost::Of finds the view, and PressableVectorObject::Of accepts an HcGlyphButton but rejects a plain HcGlyph.